Each test fixture that touches game-wide state has to know which modules keep globals and reset each one by hand. The sound fixture resets match records, the screen and sound; the lobby fixture resets match records, settings and the command line. When a module gains state, every fixture that forgets it leaks values into later tests. The match options (sound and music switches, volumes, rounds and so on) are also loose globals that are hard to see as one group. I want a single way to return the whole game to its defaults, and the match settings and state grouped so tests and code name them together.

Today the sound fixture's SetUp calls resetPaths, then resetMatchRecords, resetScreen and resetSound before writing its test archive. TearDown calls resetSound, closeArchive, resetMatchRecords and resetScreen, then restores SKYBURNS_DATA and calls resetPaths. The tests read and write soundOn, musicOn and effectsVolume as plain globals. Other fixtures repeat the pattern with their own subsets: the lobby fixture resets match records, settings and the command line, and the match-record fixture resets only match records. Nothing ensures a fixture resets every module whose state it can disturb. That is the real gap.

I am adding one entry point, resetWholeGame, declared in game/shell/wholegame.h. It takes every module back to its defaults. Each fixture calls it in place of its hand-picked list. At the same time the option globals move into a matchSettings record and the round state into matchState. Tests then write matchSettings.soundOn, matchSettings.musicOn and matchSettings.effectsVolume. A narrower option would be a per-fixture helper that bundles the three resets this file uses. That still leaves each fixture guessing, and the next module with state is missed again. One function that owns the full list keeps that knowledge in one place.

In this file SetUp keeps setting SKYBURNS_DATA and calling resetPaths first, then calls resetWholeGame, then writes the archive. TearDown calls resetWholeGame, then closeArchive, then restores the environment and paths. Sound must still shut down before the archive closes, as it does now. I need to confirm that resetWholeGame resets sound, the screen and the match records. Otherwise these tests lose coverage they had before. Paths and the archive stay explicit calls, because the fixture manages them around its own data folder. I also need to check that resetWholeGame does not touch them in a way that conflicts with that ordering.

One edge case is SoundOnDisk. Its TearDown calls resetWholeGame, restores its saved environment variables, then calls Sound::TearDown, which calls resetWholeGame again. So a double reset must be harmless: closing an already-closed device and freeing lists that are already empty have to be no-ops. The headless test expects soundOn and musicOn to stay at 1 after opening no device. That depends on resetWholeGame leaving these settings at their defaults of 1, which the match-record test asserts for resetMatchRecords.

Everything else that names the old globals has to change in the same step. That covers the match-record tests, the settings-file tests, the command-line and lobby tests (which also move gameName, basePort and similar fields onto networkGame), and probably the sound, settings and game code that reads them. Each renamed field should keep its meaning and default. The settings files still have to read and write the same binary layout.

For tests, the existing sound cases already pin down the behaviour. Sound off opens no device and every operation stays silent. Music off loads no module even when it is switched back on. Effects play at effectsVolume. A failed device turns both switches off. Headless runs keep the switches on. If these pass unchanged on top of resetWholeGame, the single reset clears what the three separate resets cleared. They also show that state does not leak between cases in either order.